When a grid pages through a table with a composite key, each visible row is read with its own query. Large filtered tables therefore scroll slowly. A page of rows should be read together, in the cursor's order. A row that another connection changed after the keys were read must still appear at its original place.

Today the branch of `rowValues` that fills a page (the one used, I believe, for composite keys) loops from `from` to `to` and calls `fetchRow(keys_[r])` for every position. That is one round trip per row. I want one statement per page instead. It selects from the table with the same filter (`baseWhere`) and ordering (`orderClause`) the cursor uses, limited to `to - from` rows at offset `from`. I need to confirm that those helpers reproduce exactly what the key list was built with.

I can't trust the offset alone. If a row was updated after the keys were read, the page statement returns a shifted window. So I rebuild each returned row's key from `keyColumns` and look up its position with `positionOfKey`. I cache the row only if that position falls inside the page. Any position still missing is filled by the old per-row `fetchRow`. That covers rows that moved, and keys whose values don't match back, such as one with an empty part. The test builds a composite-key table filtered to 75 rows and ordered by an index. It then moves one row to sort first and checks that every row still reads back in the original key order across pages.